In the room window, pointing at a gift brings up its hover card. If the pointer then goes straight from the gift into the chat view beside the gift panel, the card stays up over the chat. It should close when the pointer enters a view inside the window, and come back when the pointer returns to the gift, as it does on Windows.

HostWidget hosts a Win32-style window. Its hover state depends on the window getting WM_MOUSELEAVE. When the pointer moves from the window's own surface into a child view, such as the chat text view, Qt sends the host no leave event, because that view is its child. On Windows, a child window taking the pointer does give the parent a leave. So the hover of the gift never ends and the card stays up. I will watch the children. In HostWidget::event, I install an event filter on each widget child on ChildAdded and remove it on ChildRemoved. The event function already handles UpdateRequest, so this fits there. In eventFilter, an Enter on a child posts WM_MOUSELEAVE to hwnd_, but only if hwnd_ exists. I post rather than send so the leave is handled after Qt's own event dispatch. I pass the event on unchanged.

The header needs the eventFilter override. Children added before any ChildAdded handling are probably not affected, but it is worth checking. The test should move the pointer from the gift into "pubtextout" and back, twice. Each time the card should hide and then show again.